Two test files each define their own copy of a MuteSocket helper: a socket that accepts connections but never greets, removed when the test ends. The copies have already drifted. One uses a listen backlog of 4, the other 16, and they order their members differently. I want one shared helper that both suites use, so a fix or tuning reaches every test that relies on a silent peer.

In this read-sequence test file, MuteSocket opens an AF_UNIX SOCK_SEQPACKET socket. It binds it to the given path and listens with a backlog of 4. The destructor closes the descriptor and unlinks the path. The no-reading test file has a near-identical class that listens with 16 and initializes m_path in the member list. I will move a single definition into tests/support/mutesocket.h and include that header in both files. The raw sys/socket.h, sys/un.h and unistd.h includes then leave these test files, because the header carries them. I still need to pick the backlog. The larger value of 16 is probably the safer one, because the search test opens several mute sockets at once. Bound() has to stay, since callers assert on it. The behaviour of the tests should not change, so no new test is needed. Both suites must still build and pass, including the multi-socket search case.

I am also doing similar cleanup elsewhere. The PassingBoard helper is duplicated in the fault and no-reading fixtures, so it moves into TesterFixture.